When a project run cannot download some addresses, the main window gives no way to see which ones failed or why. The file pane can only show the project's files, filtered by "All", "New", "Favorites" or a custom filter. I want a "Failed" button next to those filters that lists the project's failed addresses with their error. The list should stay current while the project runs and empty out once a retry succeeds, so that users can tell what went wrong and act on it.

Today the file pane stacks two widgets, the thumbnail/list view and the details tree, and ApplyStyle picks between them. The display button group maps each button id directly to a TDisplayFilter on the model. Nothing in the pane knows about the project's failure list, so failures never show even though the project keeps them.

I'll add a third page to the stack, a dedicated failures widget, and a "Failed" button in the same exclusive group, with an id just past dfFavorites. Clicking it must not be cast into a TDisplayFilter, so the click handler skips assigning the filter for that id and only reshows. A new ApplyPage decides the page. If a project is shown, no folder node is selected and "Failed" is checked, it fills the failures view and brings it to the front. Otherwise it clears the view. ShowProject calls it after loading files, and ClearImageList clears it. Probably the style-switching path (Reshow/ApplyStyle) also needs a look so it returns to the failures page when appropriate.

The window calls RefreshFailures from the change callback of the shown project, which fires often. So it rebuilds only when the page is on screen and the failure count differs from the row count. FailedView exposes the widget so the window can attach the retry action. The test should click btnFailed, check the row's URL and "404 Not Found" text, confirm the retry action is on the widget, and check that the list empties after a successful retry.